When the service's reading of iec104.cfg fails, for example because the file cannot be opened or holds more than 60000 signals, the reason goes only to error_iec104.txt. log_iec104.txt, where someone checking the configuration looks first, says nothing about it. The reason should appear in both logs.

Iec104CfgReader collects the complaints into lines and writes them to log_iec104.txt through tell(). It skips that write when the previous reading said the same. A TConfigError is caught, tell() runs, and the error text is appended to error_iec104.txt before rethrowing. So the complaints log never holds the reason nothing was read. The simplest fix is to push e.what() onto lines before tell() in the catch. That keeps the existing dedup, so an init followed by a start that fails the same way logs the reason once in log_iec104.txt. error_iec104.txt still gets it on every attempt. The header comment describing where the failure goes needs updating too.

The existing test for a directory named iec104.cfg should also find "cannot be opened" in log_iec104.txt. A new test should feed a file with more than MaxCfgSignals signals and read it twice. It should expect the line-and-field reason once in the log and twice in the error file, with KpCount left at 0.